The software path shows each frame by comparing the whole new picture against the last one, expanding and scaling what differs into the window's pixels, and sending it, all at the moment the frame is due. That moment ought to be spent only on the send. Meanwhile the frame's painting already knows which parts of the picture it touched, and that knowledge goes unused. I want the drawing done right after painting, while the picture is still in the cache, skipping parts the painting reports as untouched, and only the send at frame time. The window must still end up with exactly the same pixels.

Today one call does everything on the software path. It takes the window surface and bails if it is not 4 bytes per pixel. It builds the expand table if the format changed and maps in the pixels. When the size changed it places the picture again. Then DrawChangedParts compares the whole picture to find what differs, and the surface is unlocked. Finally either the whole surface or the changed rects go out. The accelerated path likewise presents straight away. The cost I want off the frame's deadline is the comparing, expanding and scaling, which runs over a picture that was painted a while earlier and has probably left the cache by then.

I am splitting presentation into two steps. The prepare step is called right after the frame's paints are finished, with the picture and, when known, flags for the spans of rows that may have changed. It draws into the window's pixels and records the surface, whether the draw was whole, and the rects. The show step, at the frame's time, only sends. The accelerated path keeps drawing at show time, since its upload and present belong together. It just uses the picture remembered at prepare.

Span flags describe change against the previous painted frame, not against what the window holds. If a prepare draws nothing because there is no usable surface or the format cannot be expanded, the flags from that frame would be lost. So I OR each frame's flags into an accumulated set, hand that set to DrawChangedParts, and reset it to all-clear only once the window's pixels really hold the picture. A null flags pointer means the painting could not tell. In that case the set is marked unknown and the next draw compares everything, which is always correct. Flags over unchanged spans only cost work, never a wrong pixel. The new drawing code probably wants the colour table split up front, so I call SplitColourTable where the presentation and the benchmark build the expand table.

Between prepare and show the window can be resized or lose its contents. If the surface at show time is not the one drawn into, or a whole redraw was requested in between, the pixels I prepared are stale. So I force a whole redraw and prepare again from the remembered picture before sending. That picture is the back buffer, which stays valid until the next paints. I also clear redrawWhole where the picture is placed afresh. Otherwise a resize handled at prepare time would trip the show-time check and draw everything twice. After sending I drop the prepared surface and rects so a repeated show sends nothing.

Closing the presentation has to forget the accumulated flags, the prepared picture and surface, and the rects. Callers that used the single present call move to prepare-then-show. The benchmark has to take the finished picture and its spans from the back buffer instead of comparing blindly. Both probably still need a look across the project.

The test should pin down that drawing told which spans changed gives the same output pixels and the same rectangles as drawing by comparing. It should cover scaling by whole steps and by uneven steps, over many frames of random edits, with told flags computed from the real differences between frames. Ideally it also checks that extra flags over unchanged spans leave the result the same.